LiveRecording and DownloadCollector each carry their own copy of the "wait until the link ends, or time out" logic. Both copies have the same mutex, condition variable and flag. I want that behaviour to live in one shared place so the two sinks cannot drift apart, and waitForEnd should keep its current meaning for callers.

Right now each sink takes its own mutex_ in linkStatus, sets linkEnded_ under it, and calls notify_all on a mutable condition_variable. waitForEnd then does a wait_for with a predicate on linkEnded_. LiveRecording signals on every linkStatus call, because any link end or failed open counts. DownloadCollector signals only when status == 0. The two copies are identical apart from that trigger. I'll pull them into a small latch type in device/LinkEndLatch.h. It offers release() and wait(timeoutMs), and each class holds one as ended_. Then waitForEnd becomes an inline one-liner in each header.

The latch owns its own synchronisation. That lets the sinks drop linkEnded_, the condition variable, and the chrono and condition_variable includes. mutex_ stays, because it still guards segmenter_, statuses_ and the other members. Each sink keeps its own trigger condition and calls release() outside its lock, as before. The latch has to be sticky. A release() that comes before any wait() must still make a later wait() return true at once, and a second release() must do no harm. Tests should check four things: release before wait, wait timing out with false, a release from another thread waking a waiter, and DownloadCollector ignoring non-zero statuses.